On the server settings page, the help text and the message shown when storing the server address fails stay in English even when the app runs in Arabic, because neither has a row in the translation table. Both should appear translated, and a test should stop this from slipping again.

The page shows a help text in the Text child named serverHelp, and it reports a failed store with its own message. Both are run through translation, but the table probably has no Arabic rows for them, so the lookup falls back to English. The fix is to add rows for these strings. To keep the test and the page in sync, I make the failure message reachable from outside as server_settings::storeFailedMessage(), so the test checks the exact text the page shows and not a copy of it. For the help, I read the Text's data(), the untranslated source, and not its displayed text.

The test opens the page, collects both strings, and for each one asserts that i18n::value for "ar" is not empty, with the string as the failure message so a missing row is obvious. I check the table directly for the language rather than switching AppLang as the home screen test does, so no global language state leaks between tests. Other languages can get the same rows later; Arabic is the one the test pins down.